Reading and writing non-ASCII text through our SQLite layer is slow, because only plain ASCII skips the engine's character-by-character UTF-16 translation. Accented text, CJK, emoji and similar all pay that cost. I want non-ASCII text to be just as fast, but every value must read and write exactly as QSQLite gives it today. That includes the awkward cases: a leading byte-order mark, characters beyond the basic plane, lone surrogates, and stored bytes that are not valid UTF-8. The first row and the rows after it must also read alike. Any drift would silently change data that users see.

Today `columnText` checks the engine's UTF-8 bytes. If they are all ASCII, it builds the string with `QString::fromLatin1`. Otherwise it falls back to `sqlite3_column_text16`, so the engine translates the value to UTF-16 one character at a time. On the write side, `stepDirect` binds only plain ASCII as UTF-8 (the check is the `QString` overload of `isAscii`). All other text goes through the engine's translation as well. That translation is the cost that dominated reading, and non-ASCII values still pay it on both paths.

On reading, my plan is to decode valid UTF-8 myself with a stateless `QStringDecoder`. For valid input it gives the same characters as the engine. The byte-order mark needs care. Qt normally strips a leading BOM, but the engine keeps it, so I pass `ConvertInitialBom` to keep it as a character. If the decoder reports an error, I fall back to `sqlite3_column_text16`. Invalid bytes are where Qt's replacement behaviour and the engine's own reading differ: cut sequences, stray continuation bytes, encoded surrogates, overlong forms, and code points past U+10FFFF. Trying to imitate the engine's quirks would be fragile.

On writing, I replace `isAscii` with a three-way classification: ASCII, whole-character Unicode, or text left to the engine. Any surrogate code unit, paired or lone, goes to the engine. So does text whose first unit is U+FEFF, because the engine drops a leading BOM from UTF-16 and converting it to UTF-8 myself would keep it. Other non-ASCII text becomes UTF-8 and is bound directly. I rename the holding vector, since it no longer holds only ASCII. Paired surrogates could probably go through UTF-8 safely, but keeping them on the engine path is the conservative choice. The remainder of `stepDirect`'s per-type switch still needs a look to route the three kinds.

For tests, I extend the two existing data-driven value tables with a BOM-first memo and a supplementary-plane string (CJK extension plus emoji). The first table also gets a lone surrogate followed by a character. These show that each value comes back unchanged through both the bound and the read paths.

I also add a test for invalid stored bytes. It inserts hex blobs cast to TEXT into three rows, one blob per data row, covering each class of invalid UTF-8. The expected value comes from a plain `QSqlQuery` read, which is QSQLite's own translation. The test then checks that every row read through `Query` matches it. The first row probably comes through `QSqlQuery` and later rows through the direct path, so comparing all three rows pins down that both paths agree. The BOM-with-`a` row is valid UTF-8, so it checks that the decoder keeps the mark just as the engine does.